The view benchmark only measures opening the archive view and switching rolls with accessibility off. People who use a screen reader run the program with the platform's accessibility bridge active. That path can cost a lot more: the widgets send events, and a client queries the roll list's cells. We cannot see that cost today. I want the benchmark to be able to run with a screen reader's setup. It should report what a client's typical questions cost and whether the bridge was really active. It should also be able to show which accessibility events the widgets send while opening views and switching rolls.

Today the benchmark forces QT_QPA_PLATFORM to offscreen before constructing QApplication. It builds a temporary archive, opens the view kOpens times and switches rolls kSwitches times through the lvRolls tree view. It prints view_open_ms and view_roll_switch_ms as medians. Nothing here touches accessibility. On the offscreen platform there is no accessibility bridge, so QAccessible stays inactive and the widgets send no accessibility events at all. The numbers therefore describe only the case with no screen reader, and we have no measurement of the other case.

The first obstacle is the platform. I can't keep overwriting QT_QPA_PLATFORM unconditionally, because the bridge needs a real platform such as xcb under xvfb. So I only set offscreen when the variable is empty, and the default run behaves as before. A --accessible argument opts into the new behaviour. As far as I know, with Qt 6.4 calling QAccessible::setActive(true) without a bridge leaves isActive() false, so forcing it from code would measure nothing real. Instead I wait for the bridge, which starts talking to the AT-SPI bus from the event loop. I spin processEvents in 50 ms slices until QAccessible::isActive() or 5000 ms pass. If the bus isn't set up, the run still continues. That is why I print accessible_active at the end: a run whose bridge never came up should be recognisable rather than silently passing as a low number. The header comment should also spell out how to prepare the bus, because that setup is the fiddly part.

For what a client costs, I time two things after the opens, on the lvRolls list's accessible interface. The first is what a screen reader asks first: the table's row count through tableInterface() and the name of the focusChild(). The second is what a tree-walking client does: for each child, its Name text, role and selected state. I fold those into a length sum and print it so the compiler cannot discard the work, and so the run shows it actually touched something. tableInterface() and focusChild() can return null, so I guard them, printing -1 rows or an empty name. The per-child loop assumes child(i) is non-null within childCount(), which I expect holds for the item view's interface.

Counting events is a separate mode, --count. Installing a custom update handler with QAccessible::installUpdateHandler replaces the bridge's own handler, so events are no longer passed on. That is why it must be optional and not the default. To stay close to the bridge's real cost, the handler still calls accessibleInterface() on each event, as the bridge would to forward it. It tallies the events by type in a std::map. I print the open tally right after the opens and clear it, then print the switch tally at the end, both with the type in hex so it matches QAccessible::Event values. The handler is only installed after the wait loop, so events sent while the bridge starts up aren't counted.

Everything else is additive. The new output lines only appear with --accessible, and view_open_ms and view_roll_switch_ms keep their format. I need QAccessible and map includes.

To check the change, I would run it three ways. Without arguments, output should match the old format. With --accessible under a configured bus, accessible_active should be 1, the row count should equal the archive's roll count, and the current name should be non-empty. With --count, event lines should appear for both opens and switches.